Rendering a clip is slower than it needs to be. Every frame is enlarged to the full window size in RGBA, and only then converted to the video's colour format. That means the colour conversion runs on every window pixel. The clip should look the same, with sharp pixel blocks, while doing far less work per frame.

Today ClipRenderer keeps an `enlarged` buffer. It calls enlargePicture to turn the canvas into a nearest-neighbour RGBA picture at the window size. ClipWriter then runs sws_scale from RGBA at format.width×format.height straight to YUV420P. So the swscale conversion covers every enlarged pixel, nine times the canvas at the game's factor of 3. The better order is to convert the small canvas to YUV444P first and then enlarge in YUV space. I enlarge into 4:2:0 myself: luma becomes sharp blocks, and each chroma value is the mean of the picture pixels under its 2x2 luma square. That keeps the block edges sharp. Asking swscale to upscale with SWS_POINT would not let me control the chroma averaging.

ClipFormat gains a pictureScale, and renderClip sets it to WINDOW_WIDTH / CANVAS_WIDTH. The writer must reject a scale below 1, or a size that is not a whole multiple of it. With enlargePicture gone, this test loses its enlarged-block half and keeps only the videoFramesBefore checks. The renderer probably just keeps the `latest` picture now. The new enlargeTo420 test should pin down three things. Luma must come out as sharp blocks. Chroma must be averaged where a 2x2 square straddles two picture columns, which happens with an odd factor. Target strides wider than the row must leave their padding untouched.